Several small things in the main window's editing basics don't behave as people expect. A file opened from the Open dialog, or dropped on the window, never shows up in the recent-files list. Dropping a file onto the subtitle text or the comment box does nothing. Find pre-fills its pattern with a selection even when that selection spans lines. Toolbar buttons show the long menu wording and have no useful tooltips. Wanted: all three ways of opening a file add it to the recent list, drops onto either text box open the file, Find ignores selections that span lines, and the toolbar shows short labels with tooltips naming the command and its shortcut.

Right now "file.open" runs OpenAnyFileDialog inside RunCommand and throws away whatever it returns, and OpenDropped stores OpenAnyFile's result in `opened` only to return it. Neither path tells the window about the new file, so the recent-files list only grows from whatever other path already calls RememberFile. RememberFile is private on MainWindow, so I'll make it public next to RunCommand. Then I'll call it inside the same RunCommand lambda, and only when the open succeeded. I'm reading OpenAnyFileDialog's return as "a file was opened", which is worth confirming. A cancelled dialog or a refused file must not end up on the list.

The drops fail because of where the event filter sits. Install() currently filters the window, the text box widget, the list and the list's viewport. A QPlainTextEdit handles drag and drop on its viewport, so a drop over the text never reaches a filter on the outer widget. The box takes the drop itself. The comment box isn't filtered at all. I'll add the text box's viewport, plus commentBox() and its viewport, to the filtered widgets.

Turning drops off on the boxes would stop them swallowing files, but it would also stop text being dragged around inside a box. Filtering the viewports lets the filter take file URLs and leave ordinary text drags to the box. I still need to check that the eventFilter branch really only acts on URL drops and passes everything else through. The existing drop test targets textBox(); it should target the viewport, which is where a real drop lands.

For Find, QTextCursor::selectedText() marks line breaks with QChar::ParagraphSeparator. A selection across rows therefore becomes a pattern containing a character the user can't see or type. If the selected text contains that separator I'll pass an empty pattern. Otherwise I'll pass the selection unchanged. A selection inside one row still pre-fills as before.

The toolbar reuses the menu actions, so the buttons inherit the menu text. I'll add a short label to each Item in BuildToolBar ("Open", "Go to", "Merge", "I", "B", "U" and so on) and set it with setIconText. The menus keep using text(), so they don't change. Tooltips belong in ApplyShortcuts, because the shortcut can change whenever settings are applied and the tip should follow it. Each tip is the action's text with '&' removed and a trailing "..." chopped off. When the action has a shortcut, its NativeText form goes after it in parentheses. An action with no shortcut just gets the bare name.

Tests should pin down four things. Opening a file through the dialog or a drop puts it on the recent list, and a cancelled or failed open doesn't. A multi-line selection gives Find an empty pattern, while a single-row selection is kept. A tooltip reads, for example, the menu name without the ellipsis followed by the shortcut in parentheses. A drop on either text box's viewport opens the file. The dropped-files test covers the text box; the comment box needs a case of its own.